The main sequencer window needs to fit the screen it opens on, so the frame code needs the usable desktop area (minus taskbars and docks). The UI layer offers no way to ask for it. Frame code should not depend on Qt directly. If no screen is reported, a reasonable fallback size is wanted.

TSeqWindow's constructor wants to compute its rectangle with MainFrameRect from the screen's width and height. That code lives outside the ui layer and should not include Qt headers. I'll add a static TApplication::AvailableScreenSize(int& width, int& height) that reads QGuiApplication::primaryScreen()->availableGeometry(). Available geometry is better than full geometry because it excludes panels. primaryScreen() can return null, for example with no displays or early in startup, so I'll fill in 1024×768 first and overwrite it only when a screen exists. Using out-parameters keeps the header free of Qt types. This needs a QScreen include.

In the same pass, the ui sources will include window_internal.h (and surface.h, widgets.h) by bare name instead of a "ui/" prefix, treating them as private to the directory. The build include paths probably need a check so these still resolve. A test should pin down that the reported size matches the primary screen's available area and that the 1024×768 fallback applies when there is no screen.